Starting a new download while one is still in progress, or cancelling a download, can hang the client. The cause is that the old transfer is stopped while the manager's internal lock is held. Meanwhile, a progress or data callback from that transfer can be waiting on the same lock. The two wait on each other. Replacing or cancelling a transfer should never deadlock, and nothing from the old transfer should reach the new file.

Right now, DownloadFile and AbortDownload move binding_ out and call Abort() on it while still inside the lock_guard on mutex_. The release or reset then happens after the lock is dropped. A transfer callback probably takes its binding's own lock first and then waits for mutex_ to check the generation. If Abort() needs that binding lock, or waits on the callback, we get a lock-order inversion: we hold mutex_ and want the binding's lock, while the callback holds the binding's lock and wants mutex_. That is a deadlock.

I don't need Abort() under our lock to keep stale data out. Bumping generation_ inside the lock already makes anything the old binding still delivers carry an outdated number, so it gets dropped. So I move the Abort() call outside the lock, right before the reset that waits for the transfer thread, and guard both with a null check. Both places get the same change. A test should hold a callback blocked on the binding side while a new DownloadFile or AbortDownload runs, and check that the call returns. It should also check that late callbacks from the old generation never write into the new file or change byte_count_.